The public header already declares capture of the sound the computer plays, or of an input such as a microphone, through CHROMOLA_CaptureSources and CHROMOLA_CaptureStart. The library state has no place for a capture, though, so it cannot hand out a capture channel's handle or hold it. A capture should need no BASS_Init, should work beside an initialised output and should keep running after BASS_Free. Its handle must never collide with a stream's or module's. Channel calls that mean nothing for a capture should fail clearly.

Library today keeps only channels_, a map from handle to Channel, and add() picks the next free handle under mutex_ by counting up from lastHandle_ and skipping 0 and taken handles. add() also requires a device of the current generation. A capture fits none of this. It is not attached to the mixer, it has no output, and it must not fail with INIT when there is no device. Reusing add() is out. Squeezing a capture into Channel would drag the mixer and the device generation into something that has neither.

So I keep a separate captures_ map and move the handle counting into newHandle(), which the caller runs while holding mutex_. It skips handles in both maps, so a stream and a capture never share one. startCapture() builds the Capture before it takes the lock, because connecting to the sound server can take up to the server's time-outs and the library lock is only for table work. find() must tell a capture's handle apart from an unknown one. It throws NOTAVAIL for a capture and HANDLE for an unknown handle, which matches the header's promise for the other channel calls. A Music free stays HANDLE. free() must leave captures_ untouched.

The cpp needs startCapture and the lock-order notes, and the C API needs its entry points. Tests should cover several things. Capture works without BASS_Init and survives BASS_Free. Handles from streams and captures interleave without collision. BASS_ChannelGetPosition on a capture gives NOTAVAIL. BASS_MusicFree gives HANDLE. BASS_StreamFree frees it, and afterwards IsActive reports stopped.